The project window's end-to-end test also checks a typed dimension and an undo. Those behaviours already belong to the decimals tests and the undo/operations tests. The overlap means one change in dimension formatting or undo breaks several unrelated tests. The whole-path test should only cover open, save and reopen, and keep the points intact across them.

Today OpenChangeUndoSaveAndReopenKeepThePoints opens kMaison and records the raw rows of both profiles. It checks the state label and that Enregistrer is disabled. Then it types 200 into p1->DimX and expects DimY to read "120.000" and the last caption to be "P1 - Cote X = 200". It calls UndoClick and expects Profile1 back and Enregistrer disabled again. Only after all that does it move on to saving to projets/aile.ovp and reopening. The middle section repeats what the operation tests say about a change and its undo, and what the decimals tests say about a typed dimension. So a change to decimal formatting or caption wording would break this test too, even though the save and reopen path still works.

I rename the test to OpenSaveAndReopenKeepThePoints and drop the type-and-undo block. The comment names which tests own those checks. The original rows and the disabled-save check stay, because they still define what "keep the points" means after reopening. The same trimming runs through the other window tests: detail checks owned by another test are dropped, some giving way to a pointer comment. Before trimming, I still need to confirm that the operation and decimal tests really pin the caption and the undo-to-base behaviour.